Each test binary currently gets its Qt application object by including one of three separate per-kind headers: a core app, a GUI app or a widgets app. That is triplicated setup, and each test doesn't say in its own file which kind of application it runs under. Wanted is one shared way to set this up, where each test file names the application class it needs right next to its includes.

Right now this end-to-end CLI test, which checks PDFs with pdfinfo and pdftotext and checks PNGs with Qt, pulls in guiapp.h only to get a QGuiApplication created before the tests run. The device tests use qtapp.h and the widget tests use widgetsapp.h in the same way. These are probably three near-copies of the same bootstrap code, differing only in the class they construct.

I'm replacing all three with a single testapplication.h that provides a KERNWICK_TEST_APPLICATION macro taking the class as its argument. Each file then includes the matching Qt header itself (QGuiApplication here) and invokes the macro once at file scope, before the using-declarations. I still need to check that every former user of guiapp.h, qtapp.h and widgetsapp.h gets converted, and that the old headers can then be deleted. In the terminal test, the files initialiser switches to the brace-wrapped form, which suggests its element type changed. A run of these tests should show that the PNG checks still get a working QGuiApplication.